Several panel window classes still use leftover, form-designer style names. The main window's startup method is called `Form_Load`, and the first step of the new-application wizard is `CreateNewApp_Step1`. These classes are also moving into the `panel` namespace with the rest of the panel code. The end-to-end tests that drive the real panel against a running host need to follow. They must load the main window through its renamed method and keep finding the window types they use. Their behaviour and assertions must stay exactly as they are.

These end-to-end tests all start the same way. They build a `panel::PanelCore`, wrap it in a `MainForm`, call `form.Form_Load()`, usually register and show the window, and then drive a child program against it. `PanelCore` is already written with its `panel::` qualifier. `MainForm`, `AwayNotice`, `MessageChannel`, `ToolsOption`, `AwayDecisionsWindow` and `TimedAnswersWindow` are written bare, next to `using` declarations that bring in `testing_support::App`, `ChildProcess`, `Part` and `Rule`. Once the window classes live in `panel` and the startup method is renamed `Load`, every one of these tests stops compiling. Nothing in the tests themselves is wrong.

The renaming is plain. Each `form.Form_Load()` becomes `form.Load()`. That covers the ordinary tests and the test that makes the rules file unreadable and builds the form twice. In that test, one copy sits inside a nested block under `FilePermissionsHold`, so I need to catch that call as well as the outer one. The order of load, `RegisterWindow` and `show` stays the same in every test.

For the namespace move, I could qualify each use in place, as `panel::PanelCore` already is. Or I could add `using namespace panel;` at the top. Qualifying in place would spread `panel::` across template arguments like `Part<AwayNotice>` and make the test bodies noisier. A blanket using-directive would pull in the whole namespace. That could probably make names ambiguous with the `testing_support` helpers that share this file. I'll add one `using panel::X;` declaration for each window type the file names, next to the existing `testing_support` ones. That matches the file's current style and keeps the test bodies unchanged.

The risk is leaving a name out. I need to check the whole file for every bare panel type it touches, not only the ones near the load calls. `AwayNotice` appears in the away-timeout test. The others, such as `TimedAnswersWindow`, `AwayDecisionsWindow`, `ToolsOption` and `MessageChannel`, are probably used further down in helper code or later tests. I'll declare all six. If any are really unused, that is harmless. I also want to be sure none of them clashes with a `testing_support` name already brought in.

The same mechanical change has to happen wherever `MainForm` is built. That includes the window tests, the rules-command and datagram tests, the protection-page tests, the fixtures that create the form in `SetUp`, and the window benchmark. The benchmark also uses `CreateNewApp_Step1::Input` and constructs the wizard directly, so it needs the wizard's new name too. Any remaining callers elsewhere in the project still need a look for leftover `Form_Load` uses or bare references.

No new test is needed, because this is a rename and no behaviour changes. The existing assertions already pin what matters. Applied defaults and block-all reach the running program. Ticked answers become defaults or keep rules. A changed file is asked about again. An unreadable rules file is left alone. A killed interceptor is restarted. Away-time questions become rules. Timed answers hold until ended. The check is that this file builds against the renamed, namespaced classes and each of these tests keeps its current expectations without edits beyond the call and the declarations.